GetPackageImageData fails when the calling thread has not initialized COM. The rip filter's thread already has COM, but this program calls the function from its own thread, where stream creation and image decoding need COM too. It should work from both callers.

Today GetPackageImageData reads the part bytes from the package and then, inside HResultBoundary, creates an HGLOBAL-backed IStream with CreateStreamOnHGlobal and passes it to DecodeImageRecord. Nothing on the path sets up COM. It works when the rip filter calls it, because that host's thread already has COM. From this program's own thread, the decode probably fails because COM is not initialized there, so the function returns FALSE. I could require every caller to set up COM first, but that spreads the requirement across call sites. Instead I'll scope it to the call: call CoInitializeEx with COINIT_MULTITHREADED before the boundary, and call CoUninitialize afterwards only if that call succeeded.

There are edge cases. If the thread already has a multithreaded apartment, CoInitializeEx returns S_FALSE. That still counts as success, so the uninitialize balances the reference count. If the thread is in an STA, it returns RPC_E_CHANGED_MODE. That is a failure, so I skip the uninitialize and decoding runs in the caller's existing apartment. That case should still work, but it needs a check. The early FALSE returns happen before initialization, so they need no cleanup. The ComPtr is released inside the lambda, before CoUninitialize. Tests should cover a call from a thread with no COM, and a call from an STA thread. Both should decode and leave the thread's COM state unchanged.